The LoginPreset tests configure the fake system by assigning its public fields directly, setting `record` and `logonName` on testing::FakeSystemInfo. That ties every test to the fake's internal layout, so any change to how the fake stores the Windows version or the logon name breaks tests that have nothing to do with storage. The tests should configure the fake through its own interface and keep checking the same login behaviour.

Right now each LoginPreset test builds a testing::FakeSystemInfo and writes to its `record` field for the Windows version, and LongLogonNameIsHeldToItsBuffer also writes its `logonName` field for the user name. LoginPresetFor then reads those values through the system interface. The expectations are sound: admin mode gives {"admin", true}, Win9x 4.10 and 4.90 give {"winuser", true}, NT and an absent version give {"", false}, and a 300-character name is cut to 127. Only the setup couples the tests to the fake's member names. I want the fake to offer setters, SetWindowsVersion and SetUserName, and the tests to call them. That way the fake can rename or restructure its storage freely.

SetWindowsVersion has to accept a std::optional<WindowsVersion>, because OtherSystemsStartEmptyAndEditable passes an empty optional for the unknown-version case. Passing a plain WindowsVersion should convert to it implicitly. Calling the setter again inside a loop must overwrite the earlier value, the same way the assignment does now. The fake needs these setters added, and the fields probably become private. Any other tests that still touch `record` or `logonName` directly need a look. None of the assertions change: they stay as they are and keep pinning the same preset results, including the 127-character cap.